The tests for parsing HTML pages each carry their own copy of two pieces of plumbing. One answers the parser's message boxes in turn until the procedure thread ends. The other opens a detail file's SQLite database directly to list its tables or indexes, drop an index, or add a trigger that refuses inserts. The same boilerplate is repeated across the dictionary, page-maintenance, file-manager and keyed-file tests. It hides what each test is actually probing, and every copy handles failures slightly differently. I want these tests to use the project's shared test support instead, with no change to what they check.

Today `run()` in the ParseHtmlFileTest fixture starts `ParseHtmlFile()` on a procedure thread through `driver.start`. It then loops. Each pass waits up to 20000 ms for either a message box or `rt::procedureThreadCount() == 0`. It records the box's caption and text into a local `Shown` struct, answers with the next entry from `answers` or with "OK" once they run out, and pumps. Separately, `refuseInserts` and the two lambdas in the held-open-files test open raw `sqlite3*` handles. They run statements through `sqlite3_exec` callbacks and close the handles by hand. Other test files are moving to shared helpers: a message-answering helper in tests/support/ExpectMessage.h, and `SqlProbe`, `execOn` and `columnOn` in tests/support/SqlProbe.h. This file should use the same ones rather than keep private copies.

For the message boxes, I drop the local `Shown` struct and alias `rt::testing::Shown`. I replace the loop with `rt::testing::answerBoxes(driver, answers, 20000, stop)`, where the stop predicate is the same `procedureThreadCount() == 0` check. Callers of `run()` still receive a `std::vector<Shown>`, so their use of `caption` and `text` should keep compiling. I still need to confirm that the shared `Shown` has both fields under those names. I also need to check that the helper keeps the same order: answers first, then "OK" for every later box, with a pump after each answer. `driver.waitForThreadsToEnd()` stays where it is, after the helper returns.

In `refuseInserts`, the old callback overwrote its output string on every row, so the trigger went onto whichever table came last. Taking `tables.back()` from `SqlProbe::column` keeps that choice exactly. The case with no tables changes a little. Before, the code quietly tried to create a trigger on an empty name and only the `EXPECT_EQ` caught it. Now an `ASSERT_FALSE(tables.empty())` stops the test with a clear reason first. The function returns void, so the ASSERT is legal there.

The index lambdas become one-liners over `columnOn` and `execOn`, keeping the same query with `ORDER BY name`. The old callback mapped a NULL name to an empty string. Index names in sqlite_master are never NULL, so this should not matter. Still, I want to check how `column` treats NULL, since the keyed-file tests read numeric values back as text through it. `dropIndex` used to `ASSERT_EQ` on the open and `EXPECT_EQ` on the exec. I need to look at how the shared `execOn` reports failures, so that a failed DROP still fails the test visibly rather than passing silently.

No production code changes here. The new includes for ExpectMessage.h and SqlProbe.h go in next to TestDriver.h. Whether this file still needs `<sqlite3.h>` directly depends on what else in it uses the raw API, and that needs a look. The page-maintenance and file-manager tests drop that include now that their raw calls are gone. The other files also switch over, including the page-maintenance test's own `OtherProgram` fork helper, which gives way to a shared one. So the helpers have to cover every shape used: the read-only and URI open flags, `column`, `table`, and the standalone `execOn` and `columnOn`.

What pins this down is the existing suite itself, run unchanged. The failed-write test depends on the insert-refusing trigger landing on the detail table. The held-open test depends on listing indexes and dropping them. Every test that calls `run()` checks the captions and texts it gets back, in order. If those pass with the same expectations, the refactor has kept the behaviour the tests describe.